Checking expressions is slower than it should be, because the work is repeated for every value. Building and evaluating even a short expression causes many small allocations and repeated string comparisons. The expression parser, scanner and evaluator should do less throwaway work, and their results must not change.

There is also a reuse problem. When a scanner is given new input, it should start clean. Leftover white space or an "unterminated" flag from the previous text must not affect the next one. This matters because one scanner is reused across many checks.

Today `ExprParser` tests the current token with `is(std::string_view)`. Almost every call site passes a one-character literal such as "+", "(" or "#", so each test is a full string comparison. `read_balanced` builds two one-character string_views from the addresses of its `open` and `close` parameters just to reuse that overload. `run` clears `parse_` and then lets `nodes_`, `links_` and `pending_` grow as nodes arrive. None of this is wrong, but the parser runs for every value, so the small costs add up. The scanner, evaluator and comparison lookup have the same kind of overhead.

In the parser, I'll add an `is(char)` overload that checks for a one-character token equal to the given character. I'll switch the single-character call sites to it and keep the string overload for anything longer. I prefer this to switching on `TokenCode` or interning punctuation, because the call sites stay as readable as before and the meaning does not change. The old string test was exact equality, so `is("&")` never matched "&&", and `is('&')` with its size check behaves the same way. `read_balanced` can then pass its `open` and `close` characters directly, without the two temporary views. In `run` I'll reserve room for a typical expression (32 entries) in the three vectors. If `clear()` keeps capacity, this only matters on the first run, and it is harmless after that.

Other pieces need to move with this. `comparison_code` is called through `at_comparison` for tokens that are not string literals or references, and it walks its table until an entry matches. I'll put a quick reject in front of the walk: an empty word, a word longer than 10 characters, or a word whose lowered first character is not in "=!?eglnc" returns `CompareCode::None` at once. That is only correct if every entry in `kComparisonWords` really fits those limits, so I have to check the table entry by entry before relying on it.

`classify_node` currently computes both `comparison_code` and `arith_op_code` for every infix node. I'll reorder it so the arithmetic lookup runs first and the comparison lookup only runs when that fails. This is equivalent only if no operator text is both an arithmetic op and a comparison. I think that holds, but it needs a look at both tables.

In the scanner, `next_signed_token` creates a local string for the value after a lone sign. I'll reuse a member buffer, `signed_rest_`, instead. `next_value_token` must overwrite that buffer rather than append to it, which I still need to confirm. The evaluator will reserve 16 entries for its frame and value stacks before the first `call`.

`set_input` currently resets only `input_` and `pos`. A reused scanner can therefore carry `white_space_` and `unterminated_` over from the previous text into the next one. I'll reset both there. That matters more now that buffers live longer.

Tests should confirm that results do not change:
- every operator punctuation is still recognised,
- nested `(` and `[` operands still balance,
- a trailing lone `#` is still accepted,
- "&&" and "||" are never taken for single-character operators,
- comparison words are still found in mixed case,
- words longer than 10 characters, or with other first letters, are classified as before.

One more test should run an unterminated literal and then a well-formed expression through the same scanner, and check that the second one parses cleanly. Another should cover signed values read one after another, so that no stale text from `signed_rest_` leaks into the next value.